The question window and the multiple-choice sheet each build their own critical "OK" error box and each show the report window with their own exception handling. They should share one way of doing both, so the two exam windows cannot drift apart in how errors and reports appear.

Right now TfrmSRCFragen::showError builds a QMessageBox with the object name "ErrorBox" and a single "OK" accept button. TChoiceSheet::score builds the same box by hand. showReport constructs TSRCAusw inside a try and maps an exec() result of 1 to CloseButton, any other result to CloseBox, and a std::exception to Failed. The choice sheet repeats that mapping with a bool flag. I'll move both pieces next to TSRCAusw, since the report header can see ReportClose through ExamRun.h, and have both windows call them.

One detail to keep: syncClock currently runs after the report only when it was actually shown. On the exception path it is skipped. So the call must be guarded by how != Failed. Tests should check that a missing or unreadable report gives Failed, that the close button gives CloseButton, and that the box is still found by the name "ErrorBox".